The headers are laid out inconsistently. Some trailing comments are padded with two or more spaces, while others use one. Some enum braces sit on their own line. The code should follow one formatting style everywhere, so files look alike and whitespace noise stops showing up in reviews.

In this header, the description member of SchemaUpgradeStep has two spaces before its trailing comment. The SchemaUse enum puts its opening brace on its own line and pads the comments after Desk and Kiosk. Elsewhere, enums like TImportFileFormat open the brace on the declaration line. Struct fields in many headers align their comments into columns, and other comments use a single space. The cause is probably hand formatting with no shared style. I want one rule applied the same way in every file: a single space before a trailing comment, an enum brace attached to its declaration, and struct and class braces left on their own line.

The change must be whitespace only. SchemaUse keeps its enumerators, their order and the trailing comma. The comments and every declaration stay as they are. Because other headers and tests need the same treatment, I will reformat them together rather than leave this file as the odd one out. The check is that the build and the existing tests behave exactly as before.